Opening a short WAV file takes noticeably longer than it should, and most of that time goes into FFmpeg checking whether the 16-bit PCM actually carries a DTS or AC-3 bitstream. WAV files should open quickly. WAVs that do carry DTS or AC-3 (as on DTS CDs) must still decode as their codec, not as full-scale noise.

Today `OpenInput` opens the path and uses `fstat` to check that it is a regular file. It then closes it and calls `avformat_open_input` with only `protocol_whitelist` set to file. For every 16-bit WAV, FFmpeg probes its packets with every demuxer to find a compressed bitstream stored as PCM. That goes up to 32 packets and about 250 KB of scanning, which dominates the open cost of a short WAV. Such a bitstream begins at the start of the data. So the first four packets, about 16 KB and several frames of either codec, are enough to find it. I'll set `max_probe_packets` to 4.

I don't want that limit applied to every input. Other formats may rely on the default probing depth, and I only have a reason for WAV. Since I already hold the descriptor, I'll `pread` the first 12 bytes there and check for "WAVE" at offset 8. The option is passed only when that check matches. A file shorter than 12 bytes, or one that is not a regular file, keeps the default behaviour. `memcmp` probably needs `<cstring>`.

A test should write AC-3 and DTS bitstreams into a 16-bit stereo WAV as samples. It should then check that the decoded RMS matches the encoded sine rather than noise, which proves the shortened probe still detects both codecs.